When the app runs offline, the on-device answerer treats any "lookup" path, such as fencer search, British Fencing member lookup or ranking lookup, as unknown and refuses it with a 404. These look-ups should instead return a well-formed empty result, so screens that call them degrade gracefully rather than showing an error.

Right now answerOnDevice splits the path into segments and routes "competitions" and "venues" to their handlers. Anything else falls through to call.refuse with problems::notFound and a 404. The lookup endpoints need records about other people, and the device holds none of those. So the honest local answer is "nothing found", not "no such endpoint". A 404 probably makes the client treat the feature as broken.

I'll add a "lookup" branch before the fallback and choose the body by the second segment. "fencers" gets an empty fencers array, "bf" gets a null member, and anything else, including a missing second segment, gets a null ranking. The catch-all choice is deliberate: it covers the ranking kinds without my listing them. The downside is that typos also get the ranking shape. I'm writing answer.body directly instead of writing a dedicated handler, because there is no logic to run. Tests should check each of the three shapes, plus a bare "lookup" path, and should confirm that other unknown paths still get 404.